Reading assessment data can silently give back incomplete results. When a read from the database stops partway through on an error, only some reading paths notice and report it. Code that steps through the results itself takes the failure for the normal end of the data and carries on with a partial list or an empty answer. Examples are the exam-date lists, the oldest assessment year and the follow-up lists. Every read from a connection should fail loudly and in the same way when it cannot be finished. It should never hand back a short or empty result as if nothing went wrong.

Today `Connection::select` hands back a bare `QSqlQuery`. The only place a mid-read failure is noticed is in `readRows` and `firstRecord`. They call `next()`, then check `lastError()` and throw `OpenFailed(table)`, which is why every caller has to pass the table name a second time. In this file `AssessmentRecord::read` and `AssessmentRecord::examDates` go through `readRows`, so they are covered. Other callers don't use the helpers. `oldestAssessmentYear`, `assessmentsDone`, `overdueStudents`, the callers of `Companion::students` and the test fixtures all call `next()` themselves. None of them looks at the error. The check is opt-in, so it is easy to forget.

I could add a `lastError()` check after every hand-written loop, but that repeats the same mistake: the next new caller forgets it again. Instead I want `select` to return a small result type, `ResultRows`, that already knows which table it reads. Its `next()` throws `OpenFailed` itself when stepping fails, and returns false only at a real end. It keeps `value(int)`, `value(QString)` and `record()`, so the loops that call those read the same after only a change of type. `readRows` and `firstRecord` then drop the table argument and their own error checks, because there is nothing left for them to detect. In this file the change is mostly retyping the locals and dropping the `Avaliacao`, `Corporal` and `Muscular` arguments.

Edge cases: an empty result must still come back as an empty list or `nullopt`, not an error. The `std::reverse` on the perimetry history and the `NotFound` on a missing `Avaliacao` row stay as they are. A failure on the very first `next()` must throw just like one later on. The type has to work through a `const Connection&`, as `oldestAssessmentYear` uses. Tests should check that an empty table gives no rows without throwing, and that a read that fails partway throws `OpenFailed` from a plain `next()` loop, not only through `readRows`.